The sector copy code has its own private helper that takes an image's SHA-256 on a worker thread, one block behind the copy. It lives inside the copy routine's file, so no other code that reads or writes large data in blocks can reuse it. Anything else that wants to sum data while doing I/O has to write the same threading again. The background summing should be available as a shared platform facility. The copy should keep its current behaviour: the same overlap of summing and I/O, the same digest, and a sum taken only when the job asks for a checksum.

Today the copy file defines a class BackgroundSum. It starts a std::thread in its constructor and hands blocks to that thread through a mutex, a condition variable and a single pending pointer. Add waits until the previous block is summed, then posts the new one. HexDigest waits for the worker to go idle and returns the Sha256 digest. The destructor sets stopping_, notifies the worker and joins it. Copy keeps it in a std::optional and emplaces it only when job.TakeChecksum is set. The copy alternates two buffers, so the block being summed is never the one being read into. The class is generic and knows nothing about sectors or jobs, yet its placement keeps it private to this one file. That is the only real problem.

I'll move the class as-is into the platform layer as BackgroundSha256, in a header next to Sha256. I'm not redesigning it into a queue or a thread pool. The one-block-behind handoff fits the two-buffer scheme the copy already uses. Its contract also stays easy to state: the bytes passed to Add must stay untouched until the next Add or HexDigest returns. A deeper pipeline would need more buffers from callers and would change that contract. The member order matters and must survive the move. worker_ has to be declared last so the thread starts only after the mutex, the condition variable, the state fields and sum_ are constructed. Copy/assign must stay deleted because the lambda captures this.

After the move, this file no longer needs condition_variable, mutex or thread. Its Sha256 include can give way to the new header, which presumably pulls in Sha256 itself. Copy changes only in the optional's type. The new header and any source file have to be added to the platform build. Other places that compute digests might later adopt it, but that is a separate step and still needs a look.

Tests for the new type should check a few things. Feeding several blocks through Add and then calling HexDigest should give the same digest as a plain Sha256 over the concatenation. Destroying the object with no Add, or after Adds with no HexDigest, should join cleanly and not hang. Calling HexDigest right after an Add should wait for that block to be summed. A zero-length block is an edge case worth covering too. The existing copy tests with TakeChecksum on and off should give unchanged digests.